When audio is reintegrated into a movie, the block reader that compares the new sound with what the file already holds needs the caller's bytes and the next buffered block in one go. Today the native file can only read into a single buffer, so this costs two system calls per read. We want one positioned read per request on POSIX, with the same results everywhere.

Right now NativeFile implements ReadAt by looping over pread into one span. The base RandomAccessFile is gaining a ReadSplitAt that reads the first span and, only if that span is completely filled, calls ReadAt again for the second. BlockReader::ReadPayloadAt relies on that contract: the caller's bytes go first and the remainder goes into block_. On POSIX I can serve both spans with a single preadv over a two-element iovec array. I retry on EINTR and turn other errors into IoError(FileOp::Read) with ErrnoReason. A negative offset throws a Seek error, which matches ReadAt.

preadv can come back short without being at end of file, so I can't just return what it gives me. A result of zero, or a fully satisfied request, can be returned as is. If it stops inside the first span, I hand the rest to the base ReadSplitAt, which leaves the second span untouched when the first comes up short. If it stops inside the second span, I finish that span with ReadAt. This needs <sys/uio.h>. The Windows branch probably keeps the default. A test should run the native file and a MemoryFile through the same cases: a split read that ends at end of file, a read cut short inside the first span that leaves the second span unchanged, and a read exactly at end of file that returns zero.